The bindings can only report a bad argument as "expected X, got Y", with a note naming the parameter. Some arguments have the right type but a value that must be refused for a reason that doesn't fit that form. Those errors should be ValueErrors with their own message that still name the offending parameter, so users can see which argument caused them.

Right now arg_error builds the "expected {}, got {}" text with fmt::format, raises it through raise_text with the caller's exception type, and then calls add_param_note so the exception carries the parameter name. That is the only path that attaches the note. A caller wanting a free-form refusal would have to call raise_text and add_param_note itself, or squeeze its message into the expected/got template. I'll move the raise-then-note sequence into a small helper, raise_noted, in an anonymous namespace so it stays file-local. arg_error keeps its behaviour and return value of false on top of it. A new arg_refused takes only the parameter and the text and always raises PyExc_ValueError.

Call sites that should use arg_refused still need a look. Tests should check two things. First, a refused argument gives a ValueError whose message is exactly the given text and which carries the parameter note. Second, arg_error still produces the same "expected …, got …" message and note as before.